A TDS 7.0 client, such as tsql run with TDSVER=7.0, does not display Chinese text from the sandbox server correctly. Older protocol versions carry no collation, so the client never learns that the server uses code page 936. The login response should give such clients that code page so that non-ASCII varchar and nvarchar results decode correctly. A client test should cover this.

On login the server sends a database env change, the 5701 message, and then a collation change, but only when `encoding_.hasCollation()` is true. After that it sends the language env change. A TDS 7.0 session probably has no collation, so it gets no signal about the server's code page. It likely falls back to iso_1 and turns '中文' varchar bytes into garbage. The protocol offers a character-set env change for such clients. So in the else branch of that check I will send a character-set env change with new value "cp936" and old value "iso_1". The 7.1 path stays as it is. To support this, the `EnvChange` enum needs a `CharacterSet = 3` entry.

For the test, the `tsql` helper in the client test fixture hardcodes TDSVER=7.1. I will add a version parameter that defaults to "7.1" so existing callers are unchanged. The existing tsql test will then run a 7.0 query that concatenates a varchar literal and also returns an nvarchar. It will assert that "中文x\t說明" appears. That checks that the varchar bytes decode through cp936, and that the concatenation stays intact next to the Unicode column.